The scenario player drives the program against simulated Windows. So far it can only block joysticks; it has no way to put obstacles in front of the settings file. Scenarios need to say that another program holds the settings file, either sharing nothing or sharing reading and writing, and later releases it. They also need to say that the file is marked read-only, or that the disk has no room left. This lets a whole run show how saving settings behaves under those conditions. The help text should list these commands.

Right now play() in this player handles the scenario verbs, Windows among them, by calling into winsim, and help() lists hold and release for sticks only. The parser that goes with it is getting hold-file (with an optional shared), release-file, readonly and disk-full, so each needs a case here. Otherwise the player does not know what to do with those commands. In this player the other program is simulated by winsim. For hold-file I ask winsim::hold_file to open pelkavorn.config for reading, with FILE_SHARE_READ | FILE_SHARE_WRITE when shared and 0 otherwise. Delete sharing is never given, matching what a viewer, editor or sync client does. winsim::release_files drops it again. Read-only is a plain SetFileAttributesW on the file. A full disk is winsim::set_disk_room(0), which needs winsim/disk.h. The settings tests already use that call, with small room values.

If holding the file or setting the attribute fails, the scenario is wrong, not the program, so I report it through scenario_failed instead of carrying on. The real-Wine harness does the same verbs differently: it waits for the program to go idle, and it imitates a full disk by taking the .tmp name. That is its own concern. In help() I describe each verb in the column layout the stick hold and release lines already use. A scenario test should pin down that a held, unshared file or a full disk makes a settings save report the right failure and leave the old file whole.